The frame benchmark times only the raster pass, and it does so for whatever path the build happens to take. The raster pass and the frame conversion into the back buffer now both have vector kernels, and a runtime switch selects between those kernels and the scalar reference. The benchmark should time a whole frame's drawing, meaning render plus the copy into a window, through both the fast path and the reference in the same run. Each result should be labelled with the SIMD target that ran, and the runs should cover step 1, 3 and 9, with and without rings. Without this, the speed-up cannot be measured or compared.

Today the benchmark sets up a picture, aims the camera, optionally spreads six rings, and then loops on render() alone, with DoNotOptimize on framebuf.data(). It defines three cases: step 1 without rings, step 1 with six rings, and step 9 with six rings. It reports time per visited pixel, where visited is 76800 minus 320 times step, divided by step. That number says nothing about the conversion into the back buffer. It also cannot separate the new Highway kernels from the scalar reference, because the same binary now picks between them at run time.

I'll turn the body into one function, framebench. It takes a flag for the fast path along with step and rings. It calls simdpath::setenabled(fast) before the loop and sets the benchmark label to simdpath::name(), so each row of output shows which SIMD target actually ran. For the conversion I need a real destination: a display::memorywindow, with gfxout::init(&window, screenwidth, screenheight) before the loop and gfxout::release() after it. Inside the loop I call render() and then gfxout::copy(framebuf.data()). ClobberMemory replaces DoNotOptimize, because the output now lands in the window's memory and not in something I can point at. The per-pixel report stays as it is. It still counts traced pixels, and the copy is just part of the frame's cost.

I'll register the cases with BENCHMARK_CAPTURE rather than keeping one hand-written wrapper per case. Twelve combinations would otherwise mean twelve trivial wrappers. The fast and reference runs sit next to each other, so the two numbers read as a pair. The grid is steps 1, 3 and 9, each with and without rings.

The camera also needs attention. The kernels' preparation step refuses a frame whose camera right and up are not (1, 0, 0) and (0, 1, 0). In that case the pass quietly takes the reference, and a "fast" run would really be timing the scalar path. A level yaw, which aimcamera has, should keep right at (1, 0, 0). Still, I should confirm what viewupdate produces for this forward vector, because an up that isn't exactly (0, 1, 0) would silently void the comparison. I'm also moving the aim point from 150 ahead to 100 ahead, and the forward becomes (0, -0.28734788, 0.95782626), normalised from (0, -30, 100). With that aim every traced row hits water, from z = 54 at the bottom to z = 780 at the top. That means the benchmark measures the water path, which is the expensive one, and not a mix that happens to include rows reading the wall directly. The comment will say exactly that, so nobody "fixes" the numbers back.

One edge case: if the processor has no kernel, simdpath::name() may be null or an empty string. I should check what it returns there before passing it to SetLabel. I also need the includes for simdpath, gfxout and memorywindow, and the header comment should describe what is being timed now.

Correctness is not this file's job. The new test file compares every compiled-in target supported here against the reference, bit for bit across all four colour fields, over the golden replays and randomised scenes, and it covers the frame conversion too. The benchmark only needs to run both paths under the same conditions and label them honestly.